The SR write calls, WriteSrToTagByEpc and WriteSrToTagSingle, only report true or false. A caller can't tell a timeout or a malformed reply from a tag that refused the write. They should report the same detailed link outcome that the other tag and antenna operations are moving to.

Right now the header declares both SR write functions as returning bool. The implementations run tags::ExchangeWrite, store the outcome into the caller's output pointers, and then reduce everything to tags::WrittenInFull(outcome). Whatever link-level reason the write failed for is thrown away at that last step, even though the outcome already carries a result. Sibling modules such as the inventory, multi-antenna and data read/write calls are switching to link::Result. So I'll change these two declarations to return link::Result, include link/outcome.h in the header, and have the bodies return outcome.result. I won't try to build a richer code inside this module.

The single-tag variant still sets *tagRecordLength only when WrittenInFull holds, and that condition stays as it is. Every caller that tested the bool needs checking, and probably the exported API wrapper as well. A test should cover three cases: a full write gives a success result, a tag error reply gives a failure, and a short or absent reply gives a failure that is distinguishable from the tag error.